When a recording carries a damaged play time, for example a jump of days between two pieces of sound, the voice detector walks through the whole gap as silence. This costs time in proportion to the gap, and the per-step levels list grows without limit. Such a jump should be cheap and keep memory bounded. Speech after the jump should still be found at its stated time.

Today, when `Feed` gets a start later than where the sound so far ends, it converts the gap to a sample count and loops, filling blocks of silence and running `Block` on each. `Block` resizes `m_levels` out to the step index of every block. A start near 4000000000 ms therefore means billions of silent samples and a levels vector sized for days. I want any gap longer than `NoiseWindowMs` handled in one step. I pad and flush the partial block, close an open segment at the start of its quiet run if there is one, otherwise at `m_timeUs`, then reset the step minima to `SilenceDb` and jump `m_timeUs` to the new start. Short gaps keep the existing loop so the noise floor still sees them. I considered capping only the loop, but then the time would drift away from the stated start.

Separately, `Block` stores levels only for steps below a new `MaxLevelSteps`, which covers 24 hours. The test I plan feeds a burst at 200 ms and another at 4000000000 ms. It checks that each burst is its own segment with edges near the fed times and that `Levels()` stays within the cap. The header comments on `Feed` and `Levels` need updating too.